When the app quits while a download is still running, and the download folder cannot hold unnamed files, the download's hidden part file (such as ".big.bin.kvpart-…") stays on disk. Users end up with stray hidden files in their downloads folder. At the end of a run, unfinished downloads should leave nothing behind. That holds for the one still writing, for its later writes, and for any download started after that point, each of which should fail as cancelled.

Right now, where unnamed files are unsupported, a download writes into a hidden part file beside its target and only turns it into the real name when it finishes. If the process ends mid-transfer, nothing removes that part file. GtkShellApp::finish runs the services' on_exit and then ends the process, with no step that knows about live downloads. I plan to add a public remove_unfinished_download_files(), callable from any thread, that hands off to the detail part-file registry (remove_live_part_files). I will hook it into finish through a list of end-of-run hooks on the builder, run after the services' on_exit. That keeps the shell from depending on the download code. The alternative of trusting each writer to clean up on cancel doesn't hold, because the process may end before those threads run.

The hard edge cases are ordering ones. The running download must not recreate its file once it is removed. A download started afterwards must not create a new part file either. So removal also has to stop new part files from being accepted, and tests need accept_part_files_again to reset that.

The test forces unnamed files off and lets a server stall after 1 MiB. It waits for exactly one ".big.bin.kvpart-" entry and then calls the function. It should pin down that the folder is empty, that a later save fails with "Operation canceled (os error 125)", and that once the stall is released the running download reports the same outcome and the folder stays empty.